The module loader's reply bytes (accepted, section acknowledged) and the full comm-purge mask are each written out separately in several update sources. They should be defined once in the shared update header, so the boot stages, the image transfer and the port code cannot drift apart.

Right now ACCEPTED and SECTION_ACKNOWLEDGED are defined as 0xA5 and 0xAA in both the boot-stage source and the image-transfer source. PURGE_ALL is defined in the update start source. The port open and close code spells out the four PURGE_ flags inline. If any one copy changes, the module protocol or the line handling quietly disagrees between steps. I'll put all three in the shared header that already declares CurrentUpdatePort and the AWAIT_ codes. Not every user includes that header, so the update start and image-transfer sources get it added in place of shell/Shell.h. Each one gets a short comment saying what the byte means or what the purge does.

Then the local defines go, and OpenUpdatePort and CloseUpdatePort use PURGE_ALL. The header needs the PURGE_ constants from windows.h at every point where the macro is expanded. That holds in these sources, since each includes windows.h first. The values must stay exactly 0xA5, 0xAA and the same four flags. A build check is enough to pin this down: no redefinition warnings, and the handshakes behave the same as before.